In this module, methods on Python objects such as `split` and `pop` are called by first fetching the attribute and then calling it. Elsewhere the codebase already uses `qv::call_method`. These calls should use that single form too, so the code is consistent and behaves exactly as it does now.

In `make_dt`, a truthy `delta` is split on ":" into three parts for hour, minute and second. The `custom_bar` `__new__` wrapper pops `bar_name` from a copy of the kwargs, defaulting to None. Both calls fetch the bound attribute and then call it. `qv::call_method` is already used elsewhere, for example `call_method<"apply_settlement">`, so I switch both calls to it. It probably skips building a temporary bound-method object, and it reads more plainly. The same switch applies across the other modules.

I leave `qv::get<"__new__">(base)(cls, *args, **rest)` as it is. It forwards unpacked `*args` and `**rest`, and I'm not sure `call_method` accepts those. Calling `__new__` on a class with an explicit `cls` is also not an ordinary method call. Behaviour must not change: `split` must still yield exactly three parts for `unpack`. `pop` must still default to None and leave the caller's dict untouched.

Tests should check three things. A "hh:mm:ss" delta replaces the clock time. A bar built without `bar_name` gets None. The caller's kwargs still contain `bar_name` afterwards.